Screen readers describe the chart view in our chart window as a filler, a meaningless blank, so blind users have no idea a chart is there. The chart view should read as a chart, the same way our other custom widgets read as what they are.

Factory hands out accessible interfaces by looking at the object. A top-level plain QWidget of type Qt::Window becomes a QAccessibleWidget with the Window role. Combo boxes, rotated labels and the shown-text widgets get their own wrappers. Nothing matches a QChartView, so the toolkit's default applies, and that default calls the view a filler. The fix is another match on ToolkitClass(object) equal to "QChartView", returning a plain QAccessibleWidget with QAccessible::Chart. I check the class name instead of calling qobject_cast. That follows how the window check already uses ToolkitClass, and it probably avoids tying this file to the charts module. The match goes before the combo box and label checks. A chart view is none of those, so the order doesn't change anything for them.

Only the exact class name matches. If a chart view subclass with its own class name exists, it still falls through to the default, so that needs a look. The header comment listing what each widget reads as should now mention the chart window and the chart view. A test should build a QChartView and assert that its accessible role is Chart. It should also check that the chart window itself still reads as a Window.